The sound-server bench only trusts notes recorded in order: it stops matching at the first note whose code differs from what was asked, and the scan itself stops at a sound it cannot place. One note lost in a dropout makes every later note vanish from the variation and rhythm figures. That hides exactly the cases the bench is meant to measure. I want each expected note sought where it was due, missing ones counted and skipped, and the rest still measured. I also want tighter note spacing, gaps down to 60 ms instead of 120, to stress the servers harder.

Today benchServer records the null-sink monitor, reads it with e2e::readStream, and runs e2e::scanOnsets over the whole stream. That scan walks forward and gives up with a problem string when a sound matches no note. Afterwards the bench pairs scan.onsets with causes by index and stops the moment a code disagrees. Everything from the first mismatch onward drops out of distance and rhythm. The printout admits this with "in order and matching: %zu" and a "stopped:" suffix, but the statistics still come from a truncated prefix. A single spoilt note early in a run, such as a dropout or a note buried under the next one, leaves p99-p1 and the rhythm figure describing only the easy first seconds.

The fix is to stop reading the recording blind. We know what was asked and when: codes and the causes' times. So I turn causes into dueMs, milliseconds from the first cause, and hand both to a new e2e::findExpectedNotes. It looks for each note within a window, 30 ms by default, around where the previous found note plus the asked gap puts it. A note that is not there comes back with code -1 and frame -1, and the search carries on from the last found one. I considered resynchronising the existing in-order scan after a mismatch, but it has no idea where the next note should be. Seeking by expected position is simpler, and it cannot confuse one note for a neighbour with a similar template.

For the first note the recording started some time before the first cause, so there is no anchor. findExpectedNotes searches within the window around the plain scan's first onset if its code agrees. Otherwise it searches the first few notes across the stream's opening seconds, and gives up on later ones until something is found. The comparison length is capped so it never reaches the next note's place. That matters now that gaps go down to 60 ms. The lower bound moves in three places: the distribution, the header comment and the printf in main.

In the bench the full result stays index-aligned with causes, so distance uses dueMs[i] directly for every found note. Rhythm is taken only when note i-1 was also found. Otherwise the interval would span a missing note and be counted against the wrong gap. Dropouts need a list of real onsets, so I filter out the code -1 entries into found before calling silentMsInsideNotes. The summary line becomes "notes found X of Y where they were due", and the "matching" count and the "stopped:" problem text go away since they no longer mean anything. The header comment should say that each note is sought where it is due and that a missing one is counted and skipped.

Edge cases: if codes and dueMs differ in size or are empty, findExpectedNotes returns entries without marking them, so the bench must always pass matching vectors. It does, since both are filled per note. A note found a little early or late still lands in distance with its real offset. The variation metric subtracts percentiles, so the constant offset falls away.

For a test, the detector deserves one on a synthetic stream: a sequence of notes with one deliberately silenced or replaced in the middle. It should report that one as code -1 and still find every note after it at the right frames. Another case should have the first note missing, so the opening search finds the second. The bench itself is a manual tool and I would check it by running it.